Private data members in the timing table and the classes around it start with a leading underscore, such as _clock, _root, _current and _node. Other files in the project do the same. This clashes with the trailing-underscore style wanted across the codebase. It also sits close to identifiers that the standard reserves. The leading-underscore names should go, so that every class names its private state the same way. Nothing else should change: no behaviour, no output format, no locking and no public interface. Callers should not notice any difference.

Timing_Table keeps three private members: a Stop_Watch_System, a shared_ptr to the root Timing node, and a shared_ptr to the node currently open. reset() restarts the clock and builds a root node named "root" under the process-wide lock from lock(). start_scope() creates a child node, links it to the current node, makes it current, and returns a Scope_Timer. That Scope_Timer holds the node, a raw pointer to the clock, a pointer back to the table, and an optional dedicated Stop_Watch. Its destructor takes the lock, records the dedicated and end times, and moves the table's current pointer back to the parent. After the lock is released it resets the dedicated watch. to_string() stamps the root's end time and prints the rows. Every one of these members is spelled with a leading underscore.

The problem is style only. The project is moving to trailing underscores for private members, and the same rename is going on in the test fake suites, the bench memory class and the test render context. A leading underscore followed by a lowercase letter is legal in class scope, but it sits close to names the standard reserves, and it breaks the consistency the rest of the code is adopting. So I rename _node, _clock, _table, _dedicated, _root and _current to node_, clock_, table_, dedicated_, root_ and current_.

I considered an m_ prefix or dropping the decoration altogether. Dropping it does not work here because the public accessors root() and current() already use those names. A member named plain root would collide with the accessor. A trailing underscore avoids that clash and matches what the sibling files are being changed to, so I use it.

The members are declared in the header, so it has to change too: both private blocks, plus the inline bodies of timing(), root() and current(). The destructor of Scope_Timer reaches into the table's private current member directly. That only compiles because Scope_Timer is nested and has access, so that access has to be renamed as well. Anything else that reads these private fields by name, such as a friend or a test, probably needs a look too. The public API keeps its names, so ordinary callers are untouched. The constructor's initializer list must stay in declaration order, node_, clock_, table_, dedicated_, so that no reorder warning appears. I also keep every statement where it is. In reset() the clock restarts before the lock is taken. In to_string() the duration is read before the lock is taken. In the destructor, dedicated_.reset() stays outside the guarded block. Moving any of these would quietly change behaviour.

No new test is needed. The existing timing tests should keep passing unchanged: nested scopes should restore current() to the parent, the root should be named "root", and to_string() should give the same layout. A full build of the project, including the test and bench targets, is the real check, because any missed reference to an old name will fail to compile.